When the audio device stops asking for blocks (a frozen server) and the frame loop keeps the mix on the wall clock, it calls `keepUpWithClock` often, roughly every 5 ms. Each call then mixes only a thin sliver, down to a few frames. The mix ends up barely ahead of what is heard, and the channel's sample frame at the heard position can be unknown. What is heard should keep moving at the clock's pace, stay the output latency ahead in mixed frames, and keep the channel's frame known. Playback driven by the device must stay exact to the frame.

Today `keepUpWithClock` asks `outputClock.framesDue` how far the mix lags the wall clock and mixes exactly that much, in pieces of at most `blockFrames`. `render` calls the same function before each device block, and there exact catching up is right. A frame-loop caller that comes every 5 ms, though, finds only a few milliseconds due each time. So it mixes tiny blocks, which probably leaves the mixed position hugging the heard one. Then `channelSampleFrame` at the heard frame can come back negative.

I'll split the work. A shared `mixDue` holds the block loop. A private `catchUpWithClock` mixes exactly what is due, and `render` uses it. The public `keepUpWithClock` rounds what is due up to a whole multiple of `blockFrames`. Nothing due, or a negative amount, rounds to zero or less and mixes nothing. The header comment needs to say "in whole blocks" for the keep-up path and "to the frame" for the per-block path. A test should freeze a mixer after some rendered blocks, turn on clock pacing, and call `keepUpWithClock` every 5 ms. After each call, mixed should be at least heard plus the 2720 latency, and the channel frame should be non-negative. After two seconds, heard should have advanced by about 2 × 32000 frames.